The main window's side panel buttons for Bevételezés, Szállítólevél, Ajánlatok and Munkalapok open the matching document lists, and the scheduler is paused while the first three are open. The main menu should offer the same entries, opening the same lists with the same pause behaviour, so that a user working from the menu bar gets the same result as one clicking a panel button. The existing test only covers the buttons. It should also prove that each menu entry opens the list with the right caption and the right scheduler state, and that the scheduler is running again afterwards.

Today the test builds an `app::Fooldal` on a temporary folder and walks a table of four cases. For each case it finds the panel `QPushButton` by its text and checks that the button is enabled. It then registers a modal responder that grabs the active `BizonylatListaAblak`, records its window title and whether `utemezo_szunetel` is set, and closes the list with "Mégse". Finally it clicks the button. Afterwards it compares the recorded caption and pause flag with the expected values and checks that the scheduler is no longer paused. The three document lists expect the pause; Munkalapok expects none.

The need is to open the same four lists from the main menu. Those entries must behave the same as the buttons, because a menu path that skipped the pause and resume around the list would leave the scheduler running while documents are edited, or paused forever. Routing the menu entries through the same handlers is probably the least error-prone approach. The test should show the two paths are equivalent rather than trust that they are.

I don't want to copy the modal-capture block a second time, so I'm pulling it into a local lambda, `megnyitott`. It takes an action to trigger and returns the caption and pause flag that the opened list saw, as a `QPair<QString, bool>`. Each path then becomes one `EXPECT_EQ` against the same expected pair. A failure message shows both fields together, which beats two separate asserts per path. The lambda captures `fooldal` by reference and registers `modalValasz` before running the action, because the list runs modally and blocks until the responder clicks "Mégse".

The table gains a column with the menu entry's identifier: TBevetelek, Tszallitok, Tajanlatok, Tmunkalapok. I reach the entries through a menu accessor on `Fooldal` and look each one up by that name, which is why `FooldalMenu.h` and `QAction` are now included. The accessor and the name-based action lookup still need a look on the menu side, to confirm that lookup is how the menu exposes its actions and that these are the exact names. If a lookup returns null, `trigger()` would crash, so an explicit not-null assertion on the action is probably worth adding. While restructuring, I'll switch the button search to `std::find_if` and assert it isn't `end()`. That keeps the failure clear when the text doesn't match.

One detail matters inside the lambda. `ASSERT_NE` inside `modalValasz` only returns from the inner callback. If no list appears, the pair stays default-constructed, an empty title and false, and the outer comparison then fails visibly. For the Munkalapok case, whose expected flag is false, the empty caption alone still makes the comparison fail. So a missing dialog can't pass silently.

The test should pin down four things for every entry. The button and the menu entry each open a list with the exact expected caption, including the existing "Szállitólevelek" spelling. Each sees the expected pause state while the list is open. The scheduler is not paused after the second path closes. I'm renaming the test to say it covers both panel buttons and menu entries.